Checking checksum files (SFV, GNU and BSD sum files, our own format) only works through the verification window. That window reads the files, queues their entries on the worker, listens to the hash run, settles outcomes, handles Cancel and emits the messages. So a verification from the command line (`--verify FILE...`) or from any non-window caller depends on a widget existing and being wired up. The checking should belong to the core, with its state and messages available there. The window should only display the core's files and outcomes as they arrive, plus the summary.

Today TFormVerify does everything itself. ConnectRun hooks it to the THashRun's FileStarted, FileHashed, ErrorReported, FileCancelled, QueueCleared and WorkingChanged reports. VerifyFiles reads each checksum file into a TVerificationRun it owns in Runs and queues the entries. The form also keeps a Cancelled list and a weak Current record, because the run's error report names no record. It emits Message and Finished signals that the main window picks up. TFormMain::VerifyFiles calls the form's VerifyFiles and then ShowVerify. The result is that the data model of a verification lives inside a widget, so the core cannot start or inspect one without the window.

I want the checking to sit in a core-owned object, TVerifier, which the window reaches through core.Verifier(). It is constructed over the THashRun, connects to the same reports, and owns the TVerificationRun list and the Cancelled bookkeeping. It announces progress through typed signals: RunsCleared, RunAdded, EntrySettled, RunAbandoned and Finished. Messages go out as TUserMessage values through MessageAdded instead of loose kind/text/detail/reason strings. The verifier connects ErrorReported with a record argument, so the Current bookkeeping has no place there. Whether the run's error signal already carries the record, or has to be changed to, still needs a look.

The alternative would be to keep the logic in the form and let the core create a hidden window for command-line use. That ties the core to widgets and keeps two owners of the truth. So instead the form gets a TCore& in its constructor and holds only a TVerifier reference, its model, filter and flush timer. Its public surface shrinks to ShowVerify, GetResultsText and SummaryText. The handlers become private slots on the verifier's signals: RunsCleared, RunAdded, EntrySettled and RunAbandoned, with Finished driving Flush so the last rows appear right away. The rows become an index over the verifier's files rather than a copy of entries and outcomes. The ambiguous-type combo box is initialised from Verifier.AmbiguousType() and pushes changes back with SetAmbiguousType, so the choice lives with the core too.

Some edge cases carry over. Clearing still happens only when every existing file is done, and files still being checked stay. I add a non-empty check so RunsCleared is not emitted when there was nothing to clear; before, all_of on an empty Runs cleared the model needlessly. Cancel still drops waiting entries, and those the worker never reported are skipped only once WorkingChanged reports false. The form now learns of this as RunAbandoned per file and must mark that file's pending rows in one go. An unreadable checksum file is still reported while the others continue.

Other code has to follow. TFormMain must construct the form with the core and route "Verify checksum file..." and the command line's list through the core's verifier before calling ShowVerify. It must also take messages from MessageAdded instead of the form's Message signal. BitBtn_VerifyAgainClick probably delegates to the verifier's VerifyAgain. Include lists swap fMain.h and uHashRun.h for uCore.h and uVerifier.h.

Tests should drive a TVerifier with no window at all. They should feed records through the run and check the order of RunAdded, EntrySettled and Finished. They should check that VerifyFiles clears done files, keeps unfinished ones, and emits RunsCleared only when something was cleared. Cancel should yield RunAbandoned only after working turns false. An unreadable file should produce an error message while the others are still queued. Summary and AllDone, which is false with no files, should match the outcomes.